The Tchebycheff and precise ephemeris controls get their satellite index members from a switch on bare system numbers. GLONASS and BeiDou share a case that takes the set-to-slot member of GPS, while their PRN mapping uses the 1..64 helpers. Their controls may therefore place sets in the wrong slot. Each system's controls should use that system's own set, PRN and slot mapping. SBAS should still be refused, and any out-of-range system code should be refused too. The per-system choices should be easy to read and check against the other control kinds, not buried in magic numbers.

Today kx_eph_tcb_fill_methods takes the system from the low byte of the control id and the ephemeris type from the next byte. It switches on the system as a plain integer. Cases 0, 2, 4 and 6 take sv_of_set, sv_of_prn and prn_of_sv from the templates for GPS, Galileo, QZSS and NavIC. Cases 1 and 5 (GLONASS and BeiDou) are merged: they use kx_eph_sv1_64_of_prn and kx_eph_prn1_64_of_sv for the PRN mapping, but sv_of_set<GNSS_SYS_GPS> for the set lookup. Everything else, including SBAS (3), falls to the default and returns KX_EPH_BAD_GNSS. After that, the type check uses bare 2 and 3 for precise ephemeris, and the window choice compares against bare 0 for GPS.

The merged case is the likely fault. The set lookup of a GLONASS or BeiDou Tchebycheff record goes through the GPS template, which probably reads the satellite number the GPS way, not the way those systems' records carry it. The broadcast side gives GLONASS and BeiDou their own set lookups. So a Tchebycheff control of those systems can disagree with the broadcast control about where a satellite lives. Nothing in the switch makes the mismatch stand out, because most rows are a long run of assignments on one line.

I want the per-system choice to be data: one row per system, indexed by the system constant, holding the three index members. GPS, Galileo, QZSS and NavIC rows can come from a small constexpr helper that instantiates the three templates for a system. GLONASS and BeiDou rows spell out sv_of_set for their own system next to the shared 1..64 PRN helpers. The SBAS row is all null, and a null sv_of_set is the signal to refuse. This fits the broadcast members table and the per-system config table that are being built in the neighbouring files, so the three kinds of control read the same way. A switch with a corrected case would fix the bug, but it would keep the shape that hid it. The rest of the function stays as it is, with named constants in place of the bare ones: EPH_TYPE_PE and EPH_TYPE_PEP select the precise compare-time, window, rep-IODE getter and rep encoder. GNSS_SYS_GPS selects gps_tcb_window over tcb_window.

For edge cases, the system comes from a masked byte, so it is never negative, but it can be 7 or more. The old default covered that, and the table needs an explicit bound check against GNSS_SYS_COUNT before indexing. I keep the negative check as well since it is cheap. SBAS must still return KX_EPH_BAD_GNSS rather than reaching a null function pointer. The table's order must match the system constants, so I list rows in GPS, GLONASS, Galileo, SBAS, QZSS, BeiDou, NavIC order.

Callers that create controls should not need changes, since the members still land in ctl->m and the error code is unchanged. I should still look at whether anything relied on GLONASS or BeiDou Tchebycheff controls indexing sets the GPS way, for example stored data or tests with expected slot numbers.

A test should make a control of every kind for every system: broadcast original, broadcast Tchebycheff, precise and almanac. It should check that sv_of_prn maps the first and last valid PRN to slots 0 and count−1, and rejects the PRNs just outside. It should check that prn_of_sv inverts that, and that max_sv matches. SBAS with a Tchebycheff rep must give KX_EPH_BAD_GNSS. Ideally the test also puts a set through sv_of_set for GLONASS and BeiDou, to pin the fixed lookup.